The `telvarctl modes` command needs its argument handling tightened. A global option such as `--timeout 2000` placed among the `--off` words should be taken as a global option, so the mode bytes still come out as they would without it. Malformed words should fail as usage errors with exit code 2, print nothing on stdout, and give a message prefixed "telvarctl modes: " rather than being quietly accepted. The malformed cases are a bare `--off` with no name, a mode name without `--off`, and an unknown option like `--on=touch`.

Today the modes test covers clean `--off` combinations: "touch and sync off" gives 119, and an unknown mode name like "future" exits with 2. Global option parsing is being reworked so that global options after the verb are pulled out together with their values. The case I care about is `--timeout 2000` sitting between `--off=touch` and `--off sync`. If "2000" were left behind, the modes parser would probably see a stray word. So I add a data row that expects the same 119 byte as the plain case, to make sure the value travels with its option.

The other half is the error path of the modes verb itself. Three inputs must all be rejected the same way: a trailing `--off` with nothing after it, a bare name like "touch", and an unrecognised option `--on=touch`. The test pins down exit code 2, an empty stdout (nothing written, no partial bytes), and a stderr containing "telvarctl modes: ". I mirror the data-driven shape the ask tests use for their own wrong words. I run under `--simulate` so no device is involved.